The event loop wakes twice for most timers: it waits for events in whole milliseconds, truncated, and then sleeps the leftover fraction, during which input is not handled. I want one wake-up per timer, even if a timer fires up to a millisecond late.

Today `SdlEvents::Wait` passes `micros / 1000` to `SDL_WaitEventTimeout`, so a wait of 1500 µs becomes 1 ms. The loop then wakes before the timer is due, comes back with the 500 µs remainder, and takes the `micros < 1000` branch. That branch calls `std::this_thread::sleep_for` and returns. So a timer that is not on a millisecond boundary costs two wake-ups, and during the sleep no SDL event is looked at. I could keep the precise branch and add a way to wake it on events, but that is more machinery than one millisecond of lateness is worth. Rounding up with `(micros + 999) / 1000` gives one wake-up that is never early.

According to the new comment, the handler still runs at its own instant and earlier input is placed before it through `WindowSystem::ArrivalMicros`. I still need to check that this really holds.

The `micros <= 0` early return stays. With the branch gone, `<chrono>` and `<thread>` can go, and the header comments on `Run()` and `Wait` should say a timer may fire up to one millisecond late. A test should pin down that a wait of 1 µs blocks for about 1 ms instead of returning at once, and that 1500 µs becomes 2 ms.